Every launch, the main window opens at a fixed 770×530 size centred on the screen, wherever the user last left it. The floating widget does not appear at startup at all. The app should reopen the main window where it was last placed, and show the floating widget at its last position. Saved positions must be kept on screen, so no window opens off-screen or too small.

Right now main() builds a MainWin and hard-codes its geometry as a centred 770×530 rect computed from the screen size. Nothing reads a saved state, and main() never creates or shows the floating widget or the URL input dialog. To restore the last layout I need to load a persisted window state once at startup. Then I turn it into a main rect and a float position that are clamped to the current screen width and height. The main rect also has to respect mainWin.minimumSize(). I'll put the loading and clamping in a separate window-state module rather than inline in main(). That keeps main() short and lets the clamping be tested on its own. It probably also falls back to the old centred default when nothing is saved.

I'll create theFloatWidget and theUrlInputDialog as children of mainWin, so they are deleted with it inside the scope. The float widget keeps its own size and only gets a restored position. It is shown after the main window. Saving the state on exit still needs a look elsewhere. Tests should cover three cases: an empty state gives the centred default, an off-screen position gets pulled back, and a size below the minimum gets enlarged.